A hedge can do more than close the position. If the stake named on the hedge page is larger than what closes what is open, the full amount is placed and the account ends up exposed the other way. If the stake is smaller than that, every live closing bet is still cancelled first, so the hedge replaces more closing stake than it places. Closing bets whose cancel was not confirmed are also counted from stale local state. The wanted outcome is a hedge that closes at most the open position, with the user told when the stake was reduced.

Today hedgeBG reads the position through clearForHedge. That function cancels every unmatched closing bet on the side, plus the opti-hedge selection's bets on the other side. It then checks that calcHedgeForPrice gives at least kMinimumHedgeStake and places check.stake exactly as the page named it. Nothing compares the page's stake with the stake that actually closes the position. Too large a stake opens a reverse position, and too small a one still strips all the closing bets. I want to read the position before anything is cancelled and ask closingHedgeStake, with a restrictions snapshot, what closes it all. A stake below that counts as partial. After clearing, I ask again and place the smaller of check.stake and the allowed closing amount. If that is below the minimum, I log a refusal naming the needed stake and price. If the stake was cut, a red message in the log says what was placed.

For the partial case I don't want to widen cancelMatchingBets. Instead, a small helper finds the live closing bets, keeps the ones whose remaining stakes fit within the page's stake in cents (skipping any that would overflow), and cancels only those. The others stay live and are picked up by countPlacedSince because they are not among the named ones. Bets still waiting for an id have no id, so they are never cancelled here. A partial hedge also leaves the paired selection's bets alone entirely. clearForHedge therefore takes an optional replacesCents, where -1 means the old cancel-everything path.

countClosing decided how much an unconfirmed cancel still stands for by calling awaitBetsDone, and only when cancelOutcomeUnknown(report) was true. Otherwise it fell back to the local copy's standing when it had nothing open. That misses cases such as a lost reply, a 5xx page or BET_TAKEN_OR_LAPSED. There the exchange knows the truth but the stream may not have said it yet. So I collect every bet without a cancelled instruction and ask currentOrdersOf for them at once, outside the runner hold. I use the listed order's standingCents when it is listed, and the copy's otherwise when the copy has nothing open. This needs the client and the marketId passed in. How currentOrdersOf feeds the runner (probably through the new applyListedOrder) still needs a look.

The paired runner had no countPlacedSince, so bets placed on it during the cancel were ignored. I add that, with the count flipped through a new paired flag. positionOf now reads matchedPosition from BetfairRunnerExposure under a RunnerHold for each runner, rather than calculateWinLosePosition. That way the pre-cancel read and the post-cancel read come from the same account.

In hedgeOrder I build the instruction as a local BetfairOrder and hand it over with setInstruction. This replaces writing through order->betfairOrder(), which probably keeps the order's internal copy consistent. The header comment is rewritten to state the cap and the partial-cancel rule.

Tests should cover several cases. A page stake above the closing stake must place only the closing amount and log the red message. A stake below it must cancel only bets summing to no more than it and leave the rest counted. A capped stake below the minimum must be refused. An unconfirmed cancel must be counted from the exchange's listed order, and fall back to the copy when the order isn't listed. A bet placed on the paired selection during the cancel must be counted on the paired side. A non-finite needs value must be treated as closed.